The proxy reads each XML-RPC answer into a whole dictionary just to pull out its first parameter. That costs time and allocations on every call. Answers should be read down to that one value, faster. The fuzz target must prove the faster reading matches the full reading for any input.

Today XMLRPCProxy::call reads the answer body with m_reader->read, which builds a dictionary with its key texts, and then takes at("Params").at(0). An answer has one parameter, so most of that work is thrown away. The reader is getting a way to read only the first parameter, with a fast walk for plain frame answers. Anything else falls back to the normal reading. Because this is a second path through the same grammar, it can drift from the full reading. This fuzz target already reads `params` from the whole document, so it is the natural place to guard the new path.

After the existing checks that the result is a dictionary and `Params` is an array, I'll read the same bytes with readFirstParam. Then I compare it to params.at(0) using fuzz::sameValue plus an equal kind(). The kind check catches cases such as a boolean against an int that sameValue might treat as equal. Empty parameter lists and deep-nesting errors have to agree too; at(0) on an empty array probably gives null. The header comment should say what is checked. Unit tests cover the frame shapes and the near misses.